The main window loads and saves each page's settings by calling ApplySettings and StoreSettings on every page by name, one call per page. When a page is added or a call is forgotten, that page's choices silently stop being restored or saved. One uniform way to visit every page that keeps settings is wanted.

Today TLedgerPage, TReportPanel, TCoinListPanel, TSummaryPage and probably the settings and about pages each declare their own non-virtual ApplySettings(const TSettings&) and StoreSettings(TSettings&) const. They forward-declare TSettings. LoadSettings loops over LedgerPages and then calls SettingsPage, SummaryPage and the others one after another. The signatures already match, so a small abstract base with these two pure virtuals fits. Each page gains it as a second base next to QWidget and marks both methods override, and its header includes the new base's header instead of forward-declaring TSettings. QWidget stays the first base, so moc is not affected.

The main window keeps a vector of these owners, filled after the pages are built in BuildWindow, and loops over it in both load and store. That list must include all three ledger pages, SettingsPage, SummaryPage, CoinPanel, ReportPage and AboutPage. The order of the list sets the call order, which might matter if two pages write the same field, so that needs a check. A test should load settings, change each page, store them and reload, and check that every page's choices survive the round trip.